In the messages window, Ctrl+E is meant to open the message editor for the focused slot. But while the cursor sits in a slot's name field, Ctrl+E just moves to the end of the line, so the editor never opens. The edit shortcut should work from any slot widget, and the UI should tell users what the key is.

In buildShortcuts, the editor shortcut is bound to Ctrl+E and calls openEditor(focusedSlot()). The name field in each slot row is a QLineEdit, and a line edit treats Ctrl+E as "move to end of line". So when a name field has focus, the line edit takes the key and the window shortcut probably never fires. That happens in exactly the case where focusedSlot() would matter most. Rather than fight the line edit by filtering or overriding the key, I'll move the action to Alt+E, which a line edit doesn't use. I'll leave a comment so nobody moves it back. The other bindings stay as they are: Ctrl+O, Ctrl+S, Escape and F1 onward.

A key that gets moved is hard to discover, so SlotGrid should mention Alt+E. It can go in the name field's tooltip and in the Send button tooltips, and the existing F-key hint on the first kCommands buttons stays. I still need to check that Alt+E doesn't clash with a menu mnemonic elsewhere in the window. A test should focus a slot's name field, press Alt+E, and check that the editor opens for that slot. It should also check that the field's text is left unchanged.